Case-insensitive header-name comparison is written out twice: once in the header map's lookup and erase, and again inline in the transport-owned header check. The two copies could drift apart. I want one shared comparison so every header-name match in the tree follows the same rule.

Right now the file holds a local `same_name` helper in its anonymous namespace. It folds only the second argument, `name`, to lower case and compares it with `std::equal` against the stored name, which is assumed to be lower case already. `HeaderMap::erase` and `HeaderMap::get` both call it, and `contains` goes through `get`. The transport-owned check carries a character-for-character copy of the same lambda. I'm moving the rule into the header next to `HeaderMap` as an inline `same_header_name(lower, name)`, with a comment saying the first argument must already be lower case. That keeps it usable from both translation units without another anonymous-namespace copy.

The semantics must stay the same: a size mismatch is false, and only ASCII A–Z in `name` are folded. The stored side is never folded, so a stored name that isn't lower case would never match. That is why the precondition goes in the comment. `folded` is still in the file and should keep giving stored names that satisfy it. Tests should pin mixed-case lookup and erase, names of unequal length, and transport-owned matching of names like `Authorization`.